The picture header check tells whether a file holds a whole picture that Qt's decoders will read, but for several formats it disagrees with them. It passes bitmaps of kinds the decoder refuses, GIFs cut inside their screen or colour table, and X bitmaps whose "#define" lines the decoder never reaches. Its size bounds can overflow, and it misreads netpbm comments and X pixmap headers. Since files it passes are treated as readable, each mismatch lets a broken picture through. I want its answer to match the decoder's for each of these formats.

Today the check guesses at structure instead of following each decoder. For bitmaps it sets `whole` before it checks compression, so an unknown compression such as 7 returns with `whole` still true. It also allows alpha bit fields (6), never checks that the bit depth fits the compression, and never reads the plane count. I plan to read `planes` from both header kinds and reject anything but one plane. A single table of what the decoder reads will do: 1, 4, 8, 16, 24 and 32 bits uncompressed, 8 bits with RLE8, 4 bits with RLE4, and 16 or 32 bits with bit fields. That check runs before the size is taken and before `whole` is set, which also rejects a 24-bit RLE8 file.

The size products are the next problem. `width * samples * depth` in the PNG path and `chars * width * height` for pixmaps are built from declared numbers and can overflow qint64. I would rather not scatter overflow checks through each format, so I'll use one small `product` helper that multiplies sizes with `__builtin_mul_overflow` and saturates at the largest qint64. A zero factor still gives zero. A saturated bound then simply never fits in the file.

For GIF, an early return before the colour table was read gave back a default head. I'll start from `whole` false and set it true only once the screen and any global table are in. `skipSubBlocks` adds a block's length before it knows the file holds that block, so a truncated frame looks larger than it is. It should count the length only after the skip succeeds. A frame that runs past the end must stop the loop before it covers any cells, not after.

Netpbm needs the decoder's reading of numbers. A comment ends only at '\n'. A '#' right after the digits swallows the rest of that line. The header also needs a blank after "P1" to "P6". Plain samples are numbers read up to the byte after them, so each one but the last takes two characters. The bounds become 2·w·h − 1, and 6·w·h − 1 for P3, instead of one character per sample.

X bitmaps are the largest change. The old check matched "#define" anywhere in the first bytes and looked for "_width " and "_height ". The decoder works differently. It reads lines of at most 299 bytes. It needs its first '#' line within 4096 bytes, and that line must be "#define … W", with the next line "#define … H" whatever the names. The value is parsed as QByteArray's toInt parses it. I'll follow it line by line. When no such first line exists, the file is not an X bitmap at all and readPictureHead should fall back to an empty head. That means the function returns an optional rather than a head. Rows are "0x" with two digits, so four bytes per row byte is the fair floor. For X pixmaps I'll scan from the file's start to the first quote instead of relying on the head buffer. Then I read four numbers the way scanf does, and require positive width, height and characters per pixel.

Tests should use a shared table of cases with a name, bytes and whether the file reads. They should pin unknown compression and bit depth at 4000 by 4000, 24-bit RLE8, alpha bit fields, GIFs cut in the colour table or mid-frame, netpbm comments after numbers, X bitmaps with long or late first lines, and huge declared sizes that must not overflow. The JPEG helper with undefined Huffman tables probably belongs to a nearby case. The menu loader now takes an already-read background, and its caller probably still needs a look.